The bill forms open with a list of every valid bill in the order the bills were stored. To build it today the program reads the whole bill table, every column, even though an index on the bill numbers already exists. The list should be read through that index when it can be, and fall back to the table only when the index's order is not the table's. The result must be exactly the list a full read gives, texts and row identifiers alike, because the forms look bills up by position in it. Lists sorted by a column should likewise come straight from the database, in its order.

At present a read of one table can be sorted in two ways: SortedInMemory, where the program orders the rows itself, and SortedByDatabase, where the query's ORDER BY does it. The tests of key lists, the keyset and the ADO queries exercise both and check that they agree. With the indexes now declared on text columns under NOCASE, the database's order is the one we want everywhere, so the in-memory path no longer earns its place. Every test that used it moves to SortedByDatabase with the same expected results, for example "Alice|bob|Bob|carl" and bill numbers stored as text sorting as numbers. Where a list is ordered by first name and then identifier, I add SortedThenBy. It reads as ORDER BY "FirstName", "EmployeeID", rowid, so the (FirstName, EmployeeID) index can serve it directly.

The schema also needs tidying. Only the bill-number indexes are IF NOT EXISTS today, so an older file never gets the date or first-name indexes. I gather every index into one list, all made IF NOT EXISTS and applied on connect (AddMissingIndexes). That way the index-driven reads work the same on old and new files.

The main need is the valid-bill list in table order. ValidBillsRead has to scan the table for BillDelete='Available' and carry every column along. The bill numbers almost always rise with the rows, so the BillNo index, walked in order, would usually yield the rows in rowid order already. ReadKeyListInTableOrder takes ValidBillNumbersRead, which probably selects the bill number and rowid in index order. It checks that the rowids come out strictly ascending. If they do, that single read is the list. If any rowid comes out of turn, it discards the result and reads the table in rowid order, so the result is always the table's order. I prefer this over sorting the index result by rowid in memory, because that brings back the in-memory sorting I am retiring. It also keeps the fallback plainly identical to ReadKeyList.

The edge cases decide whether the check is right. Equal numbers such as two bills numbered 3 tie in the index by rowid, so they stay in order and still need one read. A deleted bill between valid ones is skipped by the condition in both reads. A number lower than an earlier one (5 then 2) breaks the rowid order and forces the second read. A number stored as text ('x7') sorts after every integer in SQLite, so it lands out of turn and also forces the second read. That is correct, since table order must win. With no valid bills the index read is empty and counts as in order, so it is one read.

The test compares, for each case, the text and rowid of every entry against ReadKeyList over ValidBillsRead. It also counts statements on the handle through sqlite3_trace_v2, counting those that begin with SELECT "BillNo", and expects one read or two as above. The trace is removed before the comparison read so that read is not counted.

The existing ordering test's comment changes too. A list by first name alone keeps patients of one name in insertion order, whatever the case. A list by name and identifier orders them by identifier within the name.